When several passwords are given for a zip archive that uses the traditional cipher, extraction or testing can fail an entry even though the right password is in the list. The cipher's header check has only one check byte, so about one wrong password in 256 passes it. If such a password comes before the right one, it is used, the entry decodes to garbage, and the entry is reported as a wrong password or a CRC failure. When an entry fails this way, the remaining listed passwords should be tried before a failure is reported.

Today `ExtractEntry` decodes an entry exactly once. It sets `FPackedLeft` and the entry cipher, runs `DecodeEntry`, and shows any `E_RAISE` message right away unless the entry ran past its declared size. It then closes the output and works out `crcOk` from `FEntryCrc.Crc32` against `FExpectedCrc`. The password was settled earlier by `ObtainPassword`, which takes the first candidate that passes `TryPassword` on the 12-byte header. For the traditional cipher that check can accept a wrong password. The CRC is the first real evidence, and by the time it is known nothing goes back to the password list, so a later correct password is never reached.

I want the decode to sit in a loop that retries with the next listed password when the CRC says the current one was wrong. This needs `ObtainPassword` to remember where in `FPasswords` it stopped, as `FNextPassword`, and which passwords have already been used for this entry, as `FPasswordsTried`. A new `ObtainNextPassword` then re-reads the 12-byte header from the archive. It continues the search, skips passwords already tried, and resets `FEntryCrc` and `FPasswordFailed` when it finds one. If the password came from the `OnGetPassword` prompt, `FNextPassword` is set to the end of the list, so no list retry follows a password the user typed. I could instead decode every candidate to a scratch buffer before committing, but that is heavier. Retrying only after a failed CRC costs nothing in the usual case.

Each pass has to start clean. `FPackedLeft` is recomputed from `FPackedSize`, and the header bytes are subtracted again. `FDecodeFailed`, `FDecoded` and `FSizeExceeded` are reset. Before retrying I add `FDecoded` back to `FBytesToDo` so the progress count stays right. I truncate the output to the position it had on entry, `outStart`, and seek back there. A test run has no output stream, so that step is skipped when `out` is null. The archive is sought back to `dataPos`, which is probably where the entry's data starts, so the encryption header can be read again.

The error message from a failed decode must not appear for an attempt that is then retried. So I keep it in a local string and show it only when no retry follows. The AES path shows that message and then goes to `FinishAesEntry` as it does now. Only `emZIP_v2` retries, because AES has its own checks. Since the CRC is now needed to decide on a retry, I compute `crcOk` inside the loop, before `CloseOutput`, and keep the same formula as today.

A retry happens only when all of these hold: the CRC failed, the cipher is traditional, the user has not cancelled, `archive` is still the stream the entry started on, there is no `TestDataSink`, the seek back lands exactly on `dataPos`, and another candidate passes the header check. The stream check matters because spanned archives can switch volumes in the middle of an entry, and then seeking back to `dataPos` would point into the wrong file. I skip retries when there is a test data sink because data already passed to the sink probably cannot be taken back. That still needs a look.

The tests need to control which password passes the header check, or they become flaky about one time in 256. A helper that reads the encryption headers through the central directory can search for a password that fails the check on every entry, or that passes it on one named entry. With that, a test should list a password that passes the check but is wrong, followed by the right one. It should then confirm the entry extracts and tests cleanly. It should also confirm that a password failing every check still gives the "wrong password" verdict and message.